When the application starts with no usable database path, it now brings up a database chooser dialog. The startup tests for no ini file, an unusable database file, and an empty kez2021 path block on that modal dialog. They need a way to dismiss it as a user would, so the suites run unattended again.

The startup tests call modMain::subMain with a fixture folder that has no ini, a blank kez2021 entry, or a path to a file that can't be opened. They then check that gDb->kezDbOpened() is false, that the sidebar state is right, and how many times MessageBoxSeam was asked. Startup now opens a database chooser in these cases. Because it is modal, subMain never returns under test unless something dismisses the dialog. The DialogDriver helper already has onNextDialog, which queues an action to run on the next dialog that appears. That is the right hook here, since the dialog has to be handled while subMain is still running.

Rather than writing the same close lambda in each test, I want a small named helper in DialogDriver, closeNextDialog, that closes the dialog the way the close box does. Each affected test queues it just before subMain. Closing means the user cancelled, so the existing assertions should still hold: no database opened, the same sidebar state, and one message box for the unusable file. A test could also check DialogDriver::allRan() afterwards to confirm the chooser really appeared. Any other callers of subMain that reach the chooser probably need the same call, so that still needs a look.